The frame view that names what each device draw belongs to guesses from buffers: the sky's own buffers, a static mesh's cached buffers told apart by world matrix, a slot in the dynamic buffer ring, or a run of vertices in the frame pass's dynamic buffer. Because of this, a draw can be credited to a car or to scenery even when its geometry is not where its owner puts it. The followed car counts as drawn when any one of its draws lands in place. Interface frames are counted from what the frame pass listed, not from what reached the device.

Instead, each draw should be attributed from the frame pass's own account of the draw calls it made. A world mesh should count only where its captured vertices really sit where its owner places it. A car should count as drawn only when every mesh the main view listed for it arrived in place. The interface should count only when it reached the device. The saved picture should also say which frame it shows. All of this matters because the run's draw counts should say what the player actually saw.

Right now `FrameView::Read` takes the record, the frame pass's `Drawn` list and the `FrameCast`, and works backwards from buffers. It builds a map of static meshes by vertex buffer and a map of ring slots keyed by buffer, base vertex and first index. To build that, it needs `cast.ring` from the render queue. Anything left over is matched, in order, to runs in the frame pass's dynamic buffer. `Entry` is a local struct inside `Read`. The interface camera is the literal 195, and the shadow pass is marked with `kShadowCamera + 1000`. The runner then counts interface frames by scanning `LastFrame()` for camera 195, so it trusts the list rather than the device.

The weak point is that a buffer match says where a draw came from, not whether it ended up right. A static mesh picked out by "the world matrix looked close" or a ring slot matched by offsets can still be credited when the vertices are somewhere else. `DrewFollowedCar` turns true as soon as one draw of the car has a plausible matrix. The tolerances make this worse: `SameBox` allows 0.02 plus 2% of the box diagonal, and `MatrixNear` 1e-3. That is loose enough for a large mesh a few units off, like the ground plane, to pass.

I'll drive attribution from the frame pass's list of its own draw calls. Each `MeshDraw` carries the vertex buffer, base vertex, min vertex, vertex count, start index and primitive count. I find each one in the record by its stream and those arguments, and it says which drawables it carried and where their vertices lie within it. The ring lookup and the buffer maps become unnecessary, so `FrameCast` drops `ring` along with the `PDynamicBufferRing` and `PRenderQueue` includes. `Entry` moves into the class so it can keep the mesh and a reached flag across the frame. A new `InPlace` helper takes a piece's captured vertices through the world matrix the device had and compares the result with the mesh's own vertices placed by its owner, with the flattening matrix added on that side for shadow-pass entries. I'll tighten `SameBox` to 0.05 plus 0.0005 of the diagonal, which still absorbs rounding in geometry written in world space but rejects the ground a few units off. `MatrixNear` goes to 1e-4.

Draws the frame pass did not make still need a name. The sky is recognised by its buffers, and lines, the fade and the blur by being screen-space quads; anything else is other. A draw holding several kinds counts once for each kind that reached the device in it. One where nothing reached counts as other, so a mismatch shows up instead of vanishing. Each `Piece` gets a `reached` flag, which defaults true for kinds that aren't checked against an owner. The followed car, and likewise another car, counts as drawn only when every mesh the main view listed for it reached the device in place.

Elsewhere, `interfaceCamera` takes `PFramePass::kScreenCamera` and the shadow-pass marker uses `kShadowDrawn`, replacing the bare numbers. `Read` gains the mesh-draw list, and the runner passes `LastFrameMeshDraws()` and uses a new `DrewInterface()` for interface frames. `Svg` gets an optional caption, which the runner fills with the race frame and the run frame. The legend's last row, which describes the followed car's outline, carries that caption.

Tests should pin down that each listed draw names the exact stream and five arguments of its indexed call, since the whole matching rests on that. I also want a case where a drawable placed slightly off its owner's position is counted as not reached, and one where a car with a single misplaced mesh is not reported as drawn. The shadow pass should still be recognised as in place through the flattening matrix.